The summary by product group builds its SQL only as part of running the full report, which needs a viewer, parent form and company. Nothing can ask for that query on its own, so it cannot be checked without driving the whole report. The summary by product is getting the same treatment, so the two should work the same way. I want the group summary's query to be available from the request data alone, for both the fiscal and financial views. Fuel lines should still show their own fuel, and every other line should show its product's group.

Today `Reports::ResumoPorGrupoDeProduto` takes a viewer, a parent form and a database, and whatever SQL it runs is built inside that flow. I still need to look at how it uses `query/get_sql.h` and the report steps before I move anything. I will add a free function in `orla::reports`. It takes a `host::Database&` and a `query::SummaryRequest` and returns the SQL string. It goes in its own header, mirroring what I am doing for the product summary. The other route would be to keep the query inside the report method and test through the viewer, but that keeps the logic untestable. The shared `summary::` helpers (`BuildPieces`, `AmountColumns`, `FiscalSaleWhere`, `TillSaleWhere`, `FuelPart`, `FinancialHead`, `ProductKindClause`) already hold the parts the two summaries share. Only the column prefixes, the FROM clause and the grouping differ.

The group summary differs from the product one in its label. On the fiscal path a fuel row (`Tipo = 'C'`) takes `c.Descrição`, and any other row takes the group's `a.Descrição`. The CASE expression has to appear the same in SELECT, GROUP BY and ORDER BY, so I keep it in one constant. On the financial path, fuels come from `FuelPart` and are labelled with `Combustivel`. The till-sale half of the union then groups by `a.Descrição` directly. The prefixes are `c.IDProduto` for product, `d.Caixa` for shift and `c.` for sale, against `summary::kGroupSalesFrom`.

One edge is that the financial path calls `FillNozzleSales(oDB, filters)` before it returns SQL. Building the string therefore has a side effect on the database, and the fiscal path must not have it. Another is that I prefix `pieces.condition` with "AND ", so I should check that `BuildPieces` never hands back an empty condition. `ProductKindClause` is joined with "AND " in the fiscal query and "WHERE " in the financial one. Tests should pin down the exact fiscal and financial strings, the CASE labelling and its ordering, and that nozzle sales are filled only in the financial view. Afterwards the report method should call the new function.